When a channel concatenation takes pending upsamplings together with ordinary 4-D tensors, every ordinary input is copied into the concatenation output during the expansion pass. When such an input already has the output's channel-block layout, it should be written straight into its place in the output. That saves a copy and memory traffic on these concatenations.

Today planExpandingConcat walks the inputs without keeping a channel position. A pending upsampling contributes its mid buffer with kh and kw. Any other input goes through ensureLayout into the layout of the first upsampling's convolution result and is then copied as a 1×1 source. expandIntoChannels works out each source's first channel by summing the channels of the sources before it. This means every input has to be a source, and a tensor that could simply live inside the output still gets copied. My plan is to allocate the output buffer before the loop. I will add placeInside, which makes the tensor's buffer a view of the output at an offset, using alias_of plus a new alias_offset.

For this to hold up, each source has to carry its own first channel, because skipped inputs leave gaps. Then expandIntoChannels must use source.first instead of a running sum, and planUpsampling must pass 0. placeInside has to refuse in several cases: buffers outside the arena, buffers that are already aliases, network outputs, and layouts that are not blocked. It must also refuse when the batch is not 1, because images interleave the blocks. It must refuse when the block covers every channel, when the tags differ, and when either the start channel or the channel count is not a multiple of the block. The executor probably needs a look so it honours alias_offset. Tests should cover a concat of an upsample with an aligned blocked tensor and with a misaligned one, and should check that the values match the copying path.